A level whose LIGHT_SIZE and tile size together make the light square too big for an int (a huge or hugely negative LIGHT_SIZE, or enormous tiles even on an empty map) loads without complaint. It then breaks when the darkness is first drawn. Loading should reject such a level with a clear "light too large" message that gives the light size and the tile size.

Every frame with the darkness on, the renderer takes half the side of the light square, (tileSize.x + tileSize.y) * lightSize / 2, and turns it into an int. TileMap::load already rejects other sizes that can't work, such as door groups whose batches are too large. Nothing checks this value, so a level like LIGHT_SIZE 1e30 gets past loading and only fails on the first lit frame. I'll compute the same float expression in load, right after the door-group check. It must lie strictly between -2147483648 and 2147483648. I write the test in negated form so a NaN also fails it. Doing the check at load time keeps the fatal error tied to the level's path instead of to some frame later on.

The message prints lightSize through an ostringstream, giving forms like 1e+30 and -7e+07, and prints the tile sizes as whole numbers. The tests should cover a huge LIGHT_SIZE, a negative one given before TILE_SIZE, and an empty map with 2000000000-unit tiles at the LIGHT_SIZE of 5 that the message reports. They should also load a large level that still fits, and checkLoaded should assert the same bound for any level that loads.